The real-browser tests capture the browser's output into browser.log, but nothing checks what ends up there. A page can write a value it was handed to its console, and today we would not notice if the document text or the login password landed in that log file. I want the tests to prove that neither the echoed document nor the Ordinera document and hex-encoded password appear in the browser log, even when the page deliberately logs the value. A log that quietly collects user data would be a problem we would only notice much later.

Right now TearDown kills every process that `browser` and `other` started, then dumps browser.log to stderr if the test failed. No test reads the log on a passing run. To make the echo test meaningful, the `/echo` page's value setter should also log the value with console.error, so there is something that could leak. After `w->close()` the test should wait until the started browser process is no longer alive, so the log is complete. Then it should assert that a distinctive fragment of kNasty, probably "backslashes", is absent from the log.

The Ordinera test is harder because the window has to stay open, so the browser never exits by itself. I can read the log after the 500ms liveness check and assert that "lösen" and `hexEncode(run.ctx.login.gPassword)` are missing. The open browser still holds a connection to the service, and the service would probably wait for it when it is torn down at the end of the test body. That happens before TearDown runs. So the kill has to happen inside the test, before the service goes away.

Instead of copying the kill loop into that test, I'll move it into a protected `endBrowsers()` and have TearDown call it. Calling it twice does no harm because each pid is checked with `alive` before anything is sent. The comment about nothing outliving the tests moves with the helper. I'll also put a note at the call site saying why it must run before the service. These checks should stay as EXPECTs rather than ASSERTs, so a failure still reaches endBrowsers and the log dump runs.